Dialog code spells out every translated caption as a hand-written lambda wrapped in WbText that looks up a key, and the date picker even calls L10nContext::instance().t directly. This boilerplate is noisy and easy to get inconsistent. Captions should read as just their translation key, and they should still follow language changes as they do now.

Right now the date picker builds its cancel button's caption from a WbText holding a lambda that calls L10nContext::instance().t with "common.cancel". The other dialogs, including the user dialog, the delete-account dialog, the requisites dialogs and the ad dialog's field labels, do the same thing through a bare t(). Each caption takes a lambda plus a QStringLiteral and often wraps across two lines. The date picker's direct use of the singleton is a second way of doing the same job, with no reason for it. I want one small helper, translated(key), that returns the same lazily evaluated WbText. Then every call site collapses to the key and stays live across language switches. That is better than evaluating t() eagerly, because an eager string would freeze the caption at the language in use when the dialog was built.

I'm applying this everywhere the pattern appears: addAction captions, DialogCard titles, and fieldLabel texts. While I'm in the requisites dialog I'm also renaming its _save coroutine to save. Behaviour should not change. A test should check two things. Each button still shows the translation for the current locale, and after a language change the caption updates, for example that datePickCancel follows "common.cancel".